The headless station can be watched today only through MQTT or the map uploads. There is no way to open its current readings in a browser or to scrape it from Prometheus. The wanted outcome is a `--http [ADDR:]PORT` option, valid only with `--headless`, that serves a read-only page, a JSON/CSV API and metrics. It should bind to 127.0.0.1 unless an address is given.

The header of the command line class holds the parsed headless settings: the counter kind, the baud rate, an optional MqttConfig and the upload services. Each has an accessor and a private read function that returns a reason string when the value is wrong. Nothing records where a web server should listen. I am adding an optional WebAddress member, an http() accessor and a readHttp() declaration, following the same pattern as mqtt() and readCounter(). Parsing of PORT, ADDR:PORT and [IPv6]:PORT belongs in WebAddress::parse, not in the command line class, so the server side can reuse it. The header must include "web/WebAddress.h".

In the source file, the option is registered and `--http` is added to the list in wantsHeadless. readHttp() runs after readCounter(). It fails when `--headless` is missing or when parsing gives nothing. Tests should pin down the following:
- a bare port defaults to 127.0.0.1
- the bracketed IPv6 form works
- a malformed value is rejected
- an out-of-range port is probably rejected; that still needs checking in WebAddress
- `--http` without `--headless` gives the pairing message